The desktop test that checks the name entry and the records window open over the main window gets there by playing the whole puzzle with the keyboard. That makes it slow. It also depends on the compositor delivering each ring's frame in time, so it fails for reasons unrelated to the dialogs. I want the test to open the name entry, and after it the records window, directly. It should still check that each one shows up on screen over the scene and can be closed with the keyboard. Any debugging leftovers used while chasing the flaky runs should go too.

Right now the test arms WhenUp for the name entry, and nested inside it the records window. It then works out the full Tower of Hanoi move list for RingCount rings and drives every move by keys. It presses Right until the selected peg matches and uses space to lift and drop. After each space it waits on the peg counts, because a compositor may hold a frame back. The last landing frame opens the name entry. The test then waits for GameActive to reach 0 and for FrmTable to hide. Because the whole game runs before the first dialog, WhenUp's wait is 3000 with a comment saying exactly that.

What the test wants to prove is that these dialogs come up over the window and respond to the keyboard, not that the solver works. Every ring move is one more chance for a delayed frame to break the run, and the move count grows fast with RingCount. I could cut the ring count, or loosen the per-key waits. Either way the dialog check would still hang on game input it doesn't care about. I'd rather start the name entry the same way the solving frame does, by calling FrmName's BeginNameEntry with TimeText(Board). It is modal and only returns once both windows are closed, so the armed WhenUp callbacks still fire and press Return. That also makes the FrmTable visibility wait unnecessary.

With nothing running before the dialog, I can bring the WhenUp timeout down to 1000. The screenshot dump under TARVIN_SHOTS was only there to debug the "not on the screen" failures, and I'll drop it. The hanoi lambda and the moves vector go, and with them the utility and vector includes. The Key, OnPeg and KeyboardBack helpers, and the select pattern, may now be unused in this fixture; that still needs a look so nothing is left dead. The test name still says the window plays by keyboard. Whether real keyboard play of the board is covered elsewhere needs checking, because this test no longer does it.

One edge case is TimeText on a board that was never solved. It probably just formats the current elapsed time, but I should confirm it doesn't assume GameActive is 0. Another is ordering: WhenUp has to be armed before the modal call blocks, and it is.

The test should still pin down four things. The name entry appears and is roughly centred on Scene. Return closes it, and then the records window appears the same way. The modal call returns after both close. After that, the records window opens again from the menu.